When a row has both a color adjustment and an exposure, rendering walks the frame once for the colors and again for the exposure. I want a single pass over the frame in that case, and the pixels must come out exactly as they do with the two steps run one after the other.

Today RenderRowFrame calls AdjustColors when HasColorAdjust(row) holds, and then AdjustExposure when HasExposure(row) holds. A row that sets both costs two full passes over the bitmap. I plan a fused routine, AdjustColorsAndExposure, that applies both per pixel. RenderRowFrame will call it only when both conditions hold and keep the single-purpose calls otherwise. That way the common one-adjustment paths keep their present behaviour. The fused routine has to follow the order the renderer uses now: colors first, then exposure, with the same intermediate clamping and rounding. If it doesn't, the output drifts by a level here and there.

The test should check byte equality on a ramp bitmap against running AdjustColors followed by AdjustExposure. The cases should hit the extremes: values above 255, negative contrast, exposure of 512 and −255, and mixed signs. Any difference in clamping between the two steps would show up at those points.